The "timing" diagnostic reports the slowest main-loop task since the program started. The soak test therefore cannot measure the slowest task during churn alone, because one-off work such as building the panel dominates the figure. A timing request should report the slowest task since the previous request and then start afresh.

Right now the "timing" handler in addDiagnosticControls captures the loop by const reference. It replies "slowest-task-us N tasks M" from slowestTask() and tasksRun(), and both figures run from program start. The soak reads this just before killing the server, so its number includes the panel's first build and anything else from startup. I want each request to cover a window, and the simplest way is for the request itself to zero both figures after building its reply. The other option, a separate reset command, would need a new verb and a second round trip. Zeroing on read lets the soak bracket the churn phase with two "timing" asks.

For this, TimedMainLoop gets a restart() that zeroes slowest_ and count_, and the handler takes a non-const TimedMainLoop&. That signature change reaches the header declaration, and its comment needs rewording. The reply must be built before restart() runs. Callers that pass the loop probably already hold it as non-const, but I still need to check them. In the soak, the panelResidentKb "show" should stop counting as a control reply. The test should run tasks, restart, post one trivial task, and check that the count is 1 and the slowest figure has dropped below the earlier slow task.